A command-line export into MySQL with a mapping template (the "map" option) does not behave like the other database kinds. The table's real fields are never read, so the template's no-duplicate marks have no fields to attach to and are quietly lost. A table that isn't in the database also slips through instead of being refused. MySQL exports should map onto the named table's own fields, keep the template's no-duplicate marks, and report a missing table the same way every other kind does.

Right now `runExport` treats MySQL as a special case whenever "map" is given. If the table isn't in `form.tableList`, it goes ahead anyway. It leaves `mapTable` and `fields` empty, builds the `TDBinterfaceForm` from nothing, and then puts the typed name into `mapping.tableBox` after loading the template. That mimics the GUI's free-typing mode, where table and fields are entered by hand. On the command line nobody types them, so the template's no-duplicate marks refer to fields the mapping form never received, and they are lost.

I'll remove the special case. Every kind now needs the table to be checked in the list, otherwise it gets the "表 … 在数据库中不存在" warning and `kFileError`. With "map", the same `tableFields(mapTable)` call runs for MySQL, and any `DbError` it throws is turned into a warning and `kFileError`. The mapping then starts from the real table and its fields, so `loadTemplate` can match the marks. I'm not keeping the typed-table path because the GUI now also uses it only when no table is chosen, and the command line always names one. There is one visible edge: a MySQL export aimed at a table that doesn't exist yet now fails up front instead of going on.

The hook signatures in `TexportForm::Hooks` change elsewhere. `saveFileName` now takes a second string, probably the suggested name, and `openFile` takes a string reference, presumably for a reason. So the lambdas here must match. The command line opens nothing, so `openFile` just returns true, and the export itself reports where the file went. A test should check three things: a MySQL command-line export with a template keeps its no-duplicate fields, a missing MySQL table returns `kFileError` with the missing-table message, and text/xlsx exports still write the given file.